Query results in the SQL editor are always read-only, even when the query just reads rows from one table. Users want to fix a value directly in the grid for a plain SELECT of columns from one table. Other results should stay read-only: joins, aggregates, subqueries, temp tables, SELECT INTO, several statements, and tables on another server. To do this, the editor must tell from a statement's text whether it reads one table and which database, owner and table it names, exactly as written. That decision needs tests so it cannot quietly drift.

Today the editor's results grid shows every result as read-only. I want a result to be editable only when the statement behind it is clearly a SELECT of plain columns from one table. The first step is to read that from the query text. The editor form will keep the run's statements so that ResultStarted can look up the statement that produced a result. It will then ask the connection for a keyed table, and only if one is found does it set that result's source. A table the object model cannot read leaves the result read-only.

I am putting the text analysis in its own unit, a SingleTableOf function returning an optional TSingleTableQuery with Database, Owner and Table. There are two reasons. It can be tested without a server, and the editor stays thin. Parsing loosely would be the easy shortcut, for example taking whatever follows FROM. But a wrong "yes" means a user edits rows that cannot be written back correctly. So the rule is strict: when in doubt, answer no.

The edge cases come from how T-SQL is written. Names can be bracketed or double-quoted, with "]]" standing for a literal "]". The database part can be present while the owner is empty (the "Db..Table" form), and the names are returned with the quoting removed. A four-part name points at another server, so it is refused. Temp tables starting with "#" are refused. A second statement after ";" is refused, and so are nested SELECTs, table hints such as WITH (NOLOCK), SELECT INTO, aggregate calls like MAX, GROUP BY, and unterminated brackets. These are refused outright. A SELECT without FROM and non-SELECT statements like UPDATE also yield nothing. Some forms are accepted: TOP (n) PERCENT, alias.* mixed with columns, AS aliases or bare aliases, WHERE with parameter markers, ORDER BY, a trailing semicolon, and an OPTION clause. None of these change which table the rows come from or where they live. Keywords must match case-insensitively.

The test should be a table of cases covering each accepted and refused form. Every case is scoped by the query text so a failure names the statement. For accepted cases it checks all three name parts, so unquoting and the empty-owner form are pinned down, not just the yes/no answer.